The find window (and the history window with it) is built around the whole main window. It needs the main window to read the result tree, to show a group, and to bring up the work page. That ties these dialogs to the main form and makes them hard to build or test on their own. They should depend only on the catalogue's navigation and session state, and behave exactly as they do now.

Today TfrmFind takes a TfrmMain*, uses it as the owner, and keeps it as `main`. When the form is created it indexes `main->ResultRoot()`. In ChooseFound, unless it closes with ModalOk, it calls `main->ShowGroup(found, true)` and then activates the work page through `main->WorkRuntime()`, with a null check, so a group opened from the main page is not left on the hidden work page. The history window does the same with `Visited()`. So the dialog reaches into the main form's runtime internals for three small things.

I'll give the constructor a plain QWidget owner and a reference to a catalogue navigator. ResultRoot comes from the navigator's session, and ShowGroup and page activation go through the navigator. The null check on WorkRuntime should probably move inside the navigator's ActivateWorkPage, and I still need to confirm that. I'm taking a reference rather than a pointer because the dialog can't work without one. Callers that construct TfrmFind and TfrmHistory need updating, and the index-list handling moves to the session, so tests that rebuilt the index nodes by hand can drop that. A test should pin down that choosing a found group shows it and activates the work page.